The record store ends the whole program when a pair is busy, an index is damaged or a write fails. This leaves tests and other callers no way to get an error code back. By default the store should report these failures as codes. Pricora should still end the program as it does today, and the helper program that stands for Pricora in the store tests must keep doing that too.

Today the store reacts to a busy pair, a damaged index or a failed write by showing its window and ending the process. A plain call therefore can't be tested without EXPECT_EXIT, and a caller can't choose to handle the failure. The store is becoming a component that returns codes such as LM_ERR_CANNOT_OPEN, LM_ERR_READ_FAILED and LM_ERR_ADD_FAILED. The program's reactions become something it opts into with lm_store_use_program_reactions. The UI hooks install that opt-in together with the store windows.

This helper stands for Pricora. It is used to check that opening a pair another process holds ends the program, so it has to opt in before lm_store_init and lm_open_file. Otherwise a busy pair would come back as a plain code and the exit-code tests would break.

The headers also move from records/ to store/, so the includes change, and the usage text should say store_helper. Tests should pin down both paths. Without the opt-in, a busy open returns a code, and damage returns LM_ERR_READ_FAILED with a SQLite code while the index stays on disk. With the opt-in, the old exits still happen.